Loading a file into the editor reads it in pieces, and the rows built from those pieces have to match what splitting the whole text at once gives. A line break can be cut between two reads, most sharply when a CR ends one piece and its LF starts the next. Bytes such as NUL, 0x1A or high bytes must never be taken for breaks. A piece-at-a-time row builder is wanted that yields exactly the rows, and the break or last-row marks, of the whole-text split, whatever the piece size.

Today the tests pin straddled breaks only through the stream path. LinesTest.LoadingSplitsBreaksThatStraddleReads loads through LoadFromStream and checks that the text matches a second load. For building rows from fed pieces I want a stricter reference. SplitText on the whole string into a TTextEditorStringList already defines the right rows, so the new loader, fed slices and then finished into a RowStore, must give the same row count, the same text for each row, and the same kind in the low two bits of each attribute. Every row but the last is raBreak, and the last is raLast.

The input has to hit the edges. Lines run from empty up to 39 bytes long, which is probably past two of the loader's search blocks, since the piece sizes 15, 16, 17 and 33 hint at a 16-byte block. The breaks cycle through CRLF, LF, CR, CR CR LF and LF CR, so a lone CR followed by a CRLF, and an LF followed by a CR, both come up. A CR at the end of one piece must wait to see whether an LF follows. Inside the lines, NUL, 0x1A and 0x88 appear among the letters. The text ends with "tail" and no break, so the final row is unterminated.

I feed the text in pieces of 1, 2 and 3 bytes, then 15, 16, 17 and 33, then all at once. The failure messages for the row count and each row's text name the piece size, and those for the text also name the row. The test file also has to include the loader and row store headers.